With several card readers plugged in, which one "usb" opens and the order in which readers are listed both follow whatever order libusb hands devices back in. That order belongs to libusb, not to the bus, so the same machine may give a different "first reader" from one run to the next or after a replug. Readers should be listed, and the default "usb" should pick its reader, in a fixed order by bus and then port path. That way scripts, the doctor tool and multi-reader setups see one stable first reader and one stable list.

Today ListUsbReaders walks libusb's device list in the order libusb returns it. For each device it calls DescribeReader, which fills a UsbReaderFound with vendor id, product id and a location formatted from the bus number and port numbers, and each reader is passed to the callback as soon as it turns up. UsbReaderLink::Open runs the same walk and opens the first reader that opens and whose location matches. For a plain "usb" that means the first that libusb happened to list. The comment there says so: "usb" takes the first reader that opens. Nothing ties that order to the physical layout.

The fix is to collect the readers first, sort them, then list or open them. Sorting by the formatted location string would be wrong. "usb:1-10" sorts before "usb:1-2" as text, and the bus number has the same problem. So I keep the raw numbers next to the description. DescribeReader grows into filling a PlacedReader that holds the libusb_device pointer, the UsbReaderFound, the bus as an int and the port array with its count. InBusOrder compares bus first and then the ports with std::lexicographical_compare, so a hub's own position sorts before the devices hanging off it. I keep the device pointer because Open needs it to call OpenDevice once it has picked a match.

Both callers now need the same "describe, keep, sort" step, so I put it in one PlaceReaders helper that returns the total reader count. The storage is a fixed array of kMaxOrderedReaders, 64 entries, on the stack, which keeps the code free of allocation. The cost is an edge case: past 64 readers, the extras are still counted but neither listed nor opened. ListUsbReaders still returns the full count, so a caller can tell that something was dropped. The kept entries are the first 64 in libusb's order, not the lowest 64 by bus. That is acceptable at this bound, and the constant's comment says it. Devices whose ports libusb cannot report, or whose location does not fit, stay excluded as before, since DescribeReader still returns false for them.

Open also changes behaviour slightly. It now describes every device up front, not lazily in a loop that stops early. That is harmless, because describing only reads descriptors. A named location still matches exactly one reader, so ordering only matters for "usb". I keep the early stop on result != VESSIK_OK. The callback loop in ListUsbReaders still skips calling when found is null and still returns the count. The device list is freed only after the callbacks run, because PlacedReader holds borrowed device pointers that must not outlive libusb_free_device_list. The same goes for Open, and that cleanup path still needs a look to confirm the pointers are not used after the list is freed.

The tools are moving along with this. The doctor now reports every reader with its location and module identifier, and its exit status now means "a read can start on at least one reader". It also has its own usb_location and device_at helpers in reader_list.h, which should agree with this ordering and format. It is worth checking that its listing order matches the library's. The top includes here need algorithm for std::sort and lexicographical_compare, if they are not already present.

Tests should pin the following. With readers on ports that libusb lists out of order, for example 1-2, 1-1 and 1-10, the listing comes back as 1-1, 1-2, 1-10. Bus 2 sorts after bus 1 whatever the port numbers. "usb" opens the lowest reader whose interface is free, skipping one that fails to open. ListUsbReaders returns the full count when there are more than 64 readers while calling back at most 64 times. The virtual reader harness with several readers is the natural place for these.